A question bank opened by a relative file name is looked up again against the process's current directory every time the code touches it: the header check, the Access detection and conversion, the main connection and each later read-only connection. If the working directory changes after a bank is opened, later reads can silently reach a different file, or none at all. One bank should mean one file. Its location should be fixed when it is opened and used for every later access, so a directory change cannot redirect reads, and writes can be checked against the file that was opened.

Today `Database` builds the path in five places, each with `QDir::current().absoluteFilePath(m_fileName)`. These are `open()` (once for the Access handler and once for the `mode=rw` connection), `readOnly()` for its `mode=ro` connection, `checkFileHeader()` and `isAccessFile()`. Each call resolves `m_fileName` against whatever the current directory is at that moment. That is fine within a single call. But `readOnly()` opens a fresh connection every time it runs, so it can end up pointing somewhere other than the connection `open()` made. The same can happen to any header or Access check that runs later.

I want every one of these sites to go through one accessor, `filePath()`, so the path is decided in one place. Patching each site to cache its own copy would leave the same drift possible. That accessor has to give the path as it was resolved when the bank was first opened, not recompute it from the current directory. I still need to check how it gets its value, probably by storing an absolute path at construction or at the start of `open()`. This also matters for the wider aim that each write checks the bank file is still the one opened, as `storeDraw` now does through `checkSameFile()`. That check only makes sense if "the file" has a single fixed meaning.

Edge cases: the Access handler converts the file in place and then the header is checked again. Both steps must use the same path, and with one accessor they do. An absolute `m_fileName` behaves as before. Error messages go through `describedLocation()`, which I should check uses the same resolved path so messages name the file actually tried. A test should open a bank by a relative name, change the current directory, and then confirm that `readOnly()` still reads that bank rather than failing or opening another file. A second test should run a missing-file or bad-header check after a directory change.